The Qt view window only understands the left mouse button and plain key presses. The wheel does nothing, and neither do the middle and right buttons. A tablet's eraser end draws just like the tip. The pointer never changes shape. In a full-screen run, Esc and F11 cannot get the user out of full screen. Held keys reach the program as if each repeat were a new press.

What we want: the wheel should zoom, and it should work with touchpads too. A middle-button drag should scroll the picture, showing a grabbing hand. A right click should pick a colour. The eraser end should be reported to the program. The pointer should follow the program's chosen tool. Esc and F11 should turn full screen into a normal window that fits the monitor. Key auto-repeat should be marked so the program can tell it apart from a real press.

Today `mousePressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent` drop any button that is not `Qt::LeftButton`. Move events always go to `RawMove`, which buffers pen points and posts one queued `FlushMove` for each pass of the event loop. There is no `wheelEvent` at all. Tablet presses never look at `pointerType`. `keyPressEvent` hands every press that has a key code on as `KeyDown`, including auto-repeats, and only a comment notes that a repeat sets the same mode again. Nothing sets a cursor. So the program's zoom, scroll, colour-pick and eraser handlers get nothing from this window.

I want a single `ButtonDown` that dispatches on the button. Left draws. Middle starts a scroll drag. Right picks a colour. Middle and right are refused while a pen press is held, and also while a pan is already running. That keeps the program from seeing two drags at once. The reverse case needs care too. If the left button goes down during a pan, I mark it `leftIgnored` so that its release does not send a `PenUp` for a press the program never saw. A `penHeld` flag tracks the opposite direction.

Pan moves should coalesce the same way pen moves do. Rather than post a second queued call, I will pull the posting out of `RawMove` into a shared `ScheduleDelivery`. That one posted lambda flushes the pen move and then, if a pan is still running, sends the latest `PanMove`. Before a `PanDown`, `PanUp`, colour pick or wheel step, I call `FlushMove`, so the program sees events in order. The release clears `panMovePending`, so a stale pan position cannot arrive after `PanUp`.

For the wheel I only read the vertical angle delta. I count whole notches of 120 and keep the remainder between events, so small touchpad deltas add up. If the direction flips, the remainder resets, so a half step one way never cancels a turn the other way.

On the tablet, an eraser-pointer press tells the program `PenEraserEnd(true)` before the pen goes down. The matching release undoes it after `PenUp`. I keep an `eraserEndDown` flag for this rather than checking the pointer type again on release.

For the cursor, the widget remembers the program's `CursorKind`. Pen and pan presses set grabbing, and a `Hand` cursor then shows closed.

For full screen, the key handler checks Esc and F11 before anything else. When `platform.InFullScreen()` is true, it calls `LeaveFullScreen` and remembers the key in `swallowedKey`. That key's auto-repeats and its release then go nowhere, so the program never sees half a key. `LeaveFullScreen` keeps the screen's size, works out a `WindowScale` that fits the monitor, and calls the new `SetScale`. `SetScale` resizes the widget. `RaiseWindow` must not force full screen again after this, so the platform needs a `leftFullScreen` flag. Auto-repeated presses now arrive with `kModRepeat` set, and the program decides what to do with them.

Tests should cover several cases:
- A middle drag gives exactly one `PanDown`, coalesced `PanMove`s, and a `PanUp`, with no pan move after the up.
- A left click during a pan produces no pen events.
- A right click during a pen stroke is ignored.
- Four touchpad deltas of 30 make one wheel step, and a reversal discards the partial sum.
- An eraser press brackets the stroke with `PenEraserEnd` true and false.
- Esc in full screen reaches the program neither as a press nor as a release, and leaves a window at a scale that fits.
- A repeat press carries `kModRepeat`.